The WBS code length check measures text by its raw std::string size. With non-ASCII text, that size is not the byte count the server uses in its code page. As a result, codes the server would reject, or accept, get judged wrongly. The limit should count bytes as the server counts them.

Right now CheckWBSRule compares static_cast<int>(text.size()) against Length and calls RaiseLength when the text is longer. text.size() is the byte count of whatever encoding the string arrives in, probably UTF-8 here. The server measures length in its own code page, which is GBK. A Chinese character takes three bytes in UTF-8 but two in GBK, so the current check rejects codes that actually fit. I want to measure with sys::GbkLength from platform/base/text.h. I also want to widen the cast to long long, so a long input can't overflow int before the comparison.

FillPrefix still pads using text.size(). That probably needs a look, since it may disagree with the new measure for multibyte text. I'll also add a comment saying lengths are counted in the server's code page. Tests should cover the boundary cases: pure ASCII at exactly Length and at Length+1, and a CJK string whose GBK length equals Length even though its UTF-8 size is larger. That last string should pass.